The built-in packs cover keyboard switches only, so there is no built-in sound for mouse clicks. I want recorded mouse-button packs, one per mouse, built next to the switch packs and credited in ACKNOWLEDGEMENTS.txt. Their loudness should sit sensibly against keystrokes, and none of them should pass the peak limit.

Today the header's Options name three sources: the output folder, the Mechvibes folder and the kbsim folder, plus an optional buckling-spring WAV folder and its licences. Every pack is scaled to targetLufs of -32 on a typing run and held under peakLimit. Mouse recordings need their own input folder, one subfolder per mouse, so Options gains a field for it beside the others. They also need their own loudness target. The mouse packs are measured by clicking the same rhythm instead of typing, and I put them 1 dB under keystrokes, at -33, because real clicks are quieter. I considered reusing targetLufs, but the sharpest recording, the M570's, would then risk going over the peak limit.

Elsewhere, finish() takes a phrase argument so mouse packs are played on clicks. The acknowledgements credit the mouse source and list the clicks left out. The tests should expect 28 packs with a Mouse group last, each pack either mouse or keyboard, and every mouse pack level-matched on the click phrase.